Writing a progress report as PDF from the adult menu freezes the whole window while it runs. For a child with a long record, laying out the pages takes seconds. The application should stay responsive while the report is produced, and it should still show the same warning if writing fails.

Right now AdultMenu::write_report calls write_export_file with progress_report_pdf(record, request). That does everything on the GUI thread: it reads the record, draws the chart with Qt's widgets library, sets the HTML on a QTextDocument and prints it to a QPdfWriter. Only the chart drawing and the record access need the GUI thread, and those are quick. The slow step is document.print laying out many pages. I can't move the whole call to a worker thread, because the chart uses widgets and the record's connection belongs to the GUI thread.

So I split the work. report_content gathers the title, the HTML and the chart QImage on the GUI thread. report_pdf turns that content into bytes and can run on any thread. In the menu I call write_report_in_background with window_, the path and that content. It returns the error string, so the QMessageBox warning keeps working. progress_report_pdf stays as a wrapper, which keeps its existing callers the same. Since the data passed is plain values, the worker never touches the record.

A test should check that report_pdf(report_content(...)) gives the same output as before. It should also check that a write failure still comes back as an error string.